The options scenario test is meant to prove that the scan rate picked in "Options..." is the rate the module scans at. It does not really prove that. The scripted space press lands on the forward button, and it would land there too if the rate were a step off, for example 1050 or 1350 ms instead of 1200. Only the stored 600 ms gives a different target. An off-by-one in the slider or in applying the value would slip through. I want the press timed so that only the chosen rate takes the expected button, for both the mouse run and the keyboard run.

The two full-path scenarios, one with the mouse and one with the keyboard alone, end with the same tail. It waits, presses Ctrl+Alt+S twice so scanning restarts at its first target, waits, and presses space. The first target is held 3 s longer than the others because the interval is under 2 s. Counting from zero, the press comes in the middle of target 2, the forward button, at 3000 + 1200·2 + 600 ms. The check then expects one "move" or "refused" event carrying the forward button's id. That shows the dialog changed the rate away from the stored 600 ms, and little else.

The weakness is where the press falls. Target 2 at 1200 ms runs from 5400 to 6600 ms, so 6000 is its middle. At 1050 ms a target, target 2 runs from 5100 to 6150, and 6000 is still inside it. A rate one step away therefore passes the test unnoticed. Early targets give little room to tell rates apart. The gap between neighbouring rates only grows large enough to change the target after several turns.

So I move the press later rather than add new checks. The scan order after the hot spot is turn left, forward, turn right, west, north, south, east, which makes north target 5. Pressing at 3000 + 1200·5 + 600 = 9600 ms puts it in the middle of north at 1200 ms. At 1050 ms, 6600 ms past the first 3000 is about 6.3 targets, so the press lands on south. At 1350 ms it is about 4.9 targets, so it lands on west. The stored 600 ms lands further on. One press now tells the chosen rate from its neighbours on both sides. Another option is to take several presses at different targets, but that needs more moves and more trace parsing, so I prefer the single later press. I rename the helpers to PressNorthByScanning and ExpectScanningNorthAt1200, and compare against DirectionButton::kNorth. The north button has no "ahead", so the comment about a refused step just says a wall. The header comment now says a late target's turn.

One edge case to watch is that the middle of the turn must stay clear of timer jitter. A 600 ms margin on each side of a 1200 ms slot is generous, and after five targets the margin is the same as before. The scan must also not wrap around the eight targets before 9600 ms at the chosen rate. It does not, because north is the sixth of eight. I still need to check that the trailing 1500 ms wait leaves time for the move or refusal to reach the trace before the script ends.

Separately, I rename the Run struct to ProgramRun, in RunScript's return type, in ExpectScanningNorthAt1200's parameter, and in the cancel and exit tests. The name Run is generic. It probably risks clashing with something else in the test's namespace, and ProgramRun says what it holds: a program's result plus its trace lines. The cancel and exit scenarios otherwise stay as they are.

What the test should pin down stays the same. Both dialogs get screenshots, there is exactly one press event, its button id is north, and the stored preferences keep switch input on with the new rate. Only the timing and the expected button change, and those are what make the rate check exact.